Three exported functions of the material tool library, ordinals 22, 115 and 116, have no dialog to show because the library carries no window for them. Callers need these functions to work. Only the DATANORM import dialog (ordinal 23) should remain unserved, since the program imports through its own import page.

At present the test walks every listed ordinal and expects each entry to serve, but it exempts 23, 22, 115 and 116. The comment blames this on a missing window. Of those four, only the DATANORM import dialog at 23 stays deliberately unserved. The other three probably lack only a registered dialog template. I am adding an "Artikelset" template, IDD_MAT_CHOOSESET, to the dialog template registration. It has the sets in a list on the left, the chosen set's lines in a grid, and a picture with Hinzufügen, Löschen and Zurücksetzen on the right. Löschen and Zurücksetzen start disabled, and OK and Abbrechen sit below.

I am not giving each function its own new window. I still need to check that the code behind ordinals 22, 115 and 116 opens this template and reports itself as serving. In the test, I narrow the exemption to ordinal 23 alone and reword the comment. The test then pins down that every function except the DATANORM import serves and that every listed entry has a non-empty name.